A receiver test run from the command line has no way to feed RTK corrections to the receiver. Today it only reads and measures what the port sends. We want a run to be able to take corrections from an NTRIP caster for its whole length and pass them on to the receiver through its port. The caster should hear the receiver's position as it goes. The run's events should note each change in the corrections' state. The report should name the mount point and give the final state, so that RTK float and fix performance can be measured. A recording that is played back cannot take corrections, and the run should say so plainly.

RunOne currently waits in one poll on two descriptors. One is the port's PollFd, which is left out while we are not watching. The other is the stop eventfd. Each wake reads the port, checks for notices, ticks the test and handles resets. Apart from the resets, nothing in this loop writes to the port, and nothing can talk to a network peer. The Plan now carries an optional ntrip::ClientOptions, and the report is gaining fields for the corrections and their last state. The run loop is where the NTRIP client has to live.

I don't want a second thread. The ntrip::Client already offers Fd, Events and NextTimer, and a Pump that hands out the received bytes through a callback. That fits a third pollfd entry in the loop we already have. Poll skips fd -1, so when there are no corrections, or the client has no socket open yet, I pass -1 with zero events and the array stays a fixed size. The wake time also has to take in the client's NextTimer. Reconnects, GGA sends and timeouts are driven by time, so without that the loop could sleep past them.

I'll wrap this in a small Corrections class held in a std::optional and emplaced only when plan.ntrip is set. The wrapper owns the client and a reference to the source. Its destructor stops the client, so an early break still closes the socket. The client is started only if the source is Writable. A recording cannot take writes. Rather than failing the run, it stays idle, and its state line adds that the source "cannot be written to" using to_.Describe(). A write that fails at runtime only counts its bytes in failedWrites_. The final status line then reports that count with to_.Error(), and the test goes on. Losing corrections should not end a TTFF or static run.

On each Pump, I feed the caster the rover position from test.CurrentFix(). I do this only when the fix is valid, lat and lon are finite, and the fix has a time. A non-finite altitude becomes 0. The time of day is built from hour, minute, second and millis. Bytes that are written go to test.CorrectionsSent(n, now), so the test can count them and time RTK from them. State changes reach test.CorrectionsState only when the line differs from the last one. The line leaves out byte counts on purpose, because they change all the time and would flood the events. A Reason is appended only when the state is not Streaming. While streaming, a stale reason from an earlier failure would mislead.

When the run ends, I take test.Report() into a local. If there are corrections, I fill corrections with UrlOf(mount) and correctionsState with StatusLine, then return the local. The HTML report's RTK section keys off corrections being non-empty, so runs without NTRIP stay as they were. The password should not reach any of these strings. UrlOf and StatusLine are the client's own, and that should be confirmed.

Tests should use a loopback caster and a pty port. They should check that the caster's bytes arrive on the port and that the caster receives a GGA once the fix is valid. They should check that events show one line per state change, and that the report has the mount URL and the status. A playback run with a plan that asks for NTRIP should connect to nothing and report that the recording cannot be written to.